The real-time monitor's data log is slow during a flood of datagrams. Batching already cuts it down to the last lines kept, but every line that goes into the log still has to be laid out, and the window drags while punches pour in. The log should cost only what is actually on screen to draw. It must still keep just the most recent lines, scroll to the newest, and let a user select lines. Tests that read the log's text still need a way to get it.

Right now mmoDataLog is a read-only QPlainTextEdit whose maximum block count is capped at MemoLines. ProcessPending trims each batch to its last MemoLines lines, joins them with line ends and calls appendPlainText. That trimming avoids some waste, but a text box still lays out every line it receives, including ones it is about to drop. Under a steady flood that layout work is the part that scales badly, whatever the cap.

A list view over a model only lays out the rows in view, and it handles dropped rows with a plain removal. So I'll add TMemoLines, a QAbstractListModel that holds a deque of QStrings capped at its capacity. Append trims an oversized batch to its last capacity lines. It removes the overflow from the front with beginRemoveRows/endRemoveRows, then inserts the batch at the end. Doing it as one removal and one insertion per batch matches how TRealTimeRows already appends rows. An empty batch must return early, or the insert range would be invalid. On the view side I set uniform item sizes so rows are not measured one by one, turn off editing, use extended selection so lines can still be picked out, and call scrollToBottom after each append to match the old follow-the-tail behaviour.

Tests used toPlainText on the memo. I'll give the model a Text method that joins every kept line with '\n', and switch the tests to form.Memo->Text(). They should still find "from 127.0.0.1:", should not find "missed", and should see each rejection message count go up. The header swaps the QPlainTextEdit forward declaration for QListView and includes deque and QAbstractListModel.